Today the only way to load a file into the word list is to type its full path into the path field and press Get. Users want to drop a file from a file manager onto the window and have its words listed at once. They also want folder and file names to complete while typing, so that finding a file is quicker.

Right now frmMain fills lstWords only through cmdGet_Click, which reads whatever path is in txtPath. The window does not accept drops at all. A QLineEdit takes dropped text on its own, so a file dragged onto txtPath would probably arrive as URL text rather than as a clean path, and nothing would run Get. I am adding dragEnterEvent, dragMoveEvent and dropEvent on the window. I also add an eventFilter on txtPath, because the line edit would otherwise handle the drop itself before the window sees it. The filter takes only file drops and returns false for everything else, so plain text is still dropped into the field as before.

A drag is accepted only when it carries exactly one local file. I accept it as a copy or a link, never as a move, because a file manager deletes a moved file once the drop finishes. takeDrop puts the path in txtPath with native separators and then queues cmdGet_Click with a zero-length timer. That way the drag source is not blocked while Get runs or while its error box is open. Completion comes from a QFileSystemModel in a QCompleter. Tests should pin down four things. A single local file is listed. Two files, or a remote URL, are refused. A move-only drag is refused. Plain text is still dropped into the field.